The comments on finish_segment and complete_partial still call them "Step 1" and "Step 3" of a numbered sequence that no longer describes how the stream code is organised. That misleads readers. The comments should instead say when each function is used and why.

finish_segment records s->h.idx into last_seg_idx and the frame index into last_frame_idx. Its comment only says "Step 1: the segment in force is finished with." complete_partial's comment begins "Step 3:". Both numbers refer to an ordering that the surrounding code, with functions like take_payload and _sync_stream_hdr, probably no longer follows. A reader looking for steps 2 or 4 finds nothing that matches. Renumbering would go stale again, so I am dropping the numbers entirely.

For finish_segment, the comment should cover both cases where a segment ends: its payload is complete, or it is being skipped. It should also say why the indices are kept, namely for the sequence checks on the next header. complete_partial just loses its prefix. This is comment-only, so behaviour stays the same and no test applies. I should still look for other "Step N" comments elsewhere in the file so the wording stays consistent.